Shift-JIS conversion is fragile today. If the codec lookup cannot find Windows-31J, it quietly falls back to plain Shift_JIS, which breaks the round-trip of the NEC and IBM extensions and of "～" and "￥". Each text being dropped is tied to Qt's internal converter-state flags. The free functions also open a converter on every call. The goal is dependable code page 932 conversion that is cheap per call and keeps each text independent.

Right now a converted text goes through QTextCodec. Cp932() tries "windows-31j", then another spelling, then "Shift_JIS". The free FromSjis and ToSjis convert with no state, which the header describes as opening a converter per call. SjisConverter holds two QStringConverter::State values. Restart() marks them with the UsesIcu flag so that reset() resets the ICU converter instead of closing it. That depends on how Qt lays out its state, and the Shift_JIS fallback can silently lose the Windows mappings. So I am going straight to ICU. SjisConverter owns a UConverter opened on "windows-31j" with '?' as the substitution character, because ShownSjis depends on counting '?'. If ICU lacks the code page, it is a fatal error rather than a weaker fallback. The class now has a real constructor and destructor, and the header only forward-declares UConverter. ICU converters serve one thread at a time, so the free functions probably should share a thread-local instance.

FromSjis converts without flushing and then resets, so an incomplete trailing lead byte is dropped and not carried into the next text. The output buffer doubles on overflow. The build probably needs ICU linked. Tests should pin down the round-trip of "～", "￥" and the extension characters, a truncated lead byte followed by a fresh text, and the "・" substitution.